Lengths and times read from the camera and sensor catalogues, and from site checks and the command line, are scaled into metres and seconds by multiplying by 1e-6 or 1e-3. Neither of those is an exact double, so a pixel of 2.9 µm comes out a bit away from the metres that 2.9e-6 parses to. The same camera described in different units or places can then disagree in its last bit, and comparisons become unreliable. Every reader and writer should turn a unit into metres or seconds, and back, so that the result matches the plain decimal.

Today the readers scale values with `metresPerMm = 0.001`, `metresPerUm = 1e-6` and `secondsPerMs = 0.001`. This happens in `readCamera` for pixelUm, sensorMm, readoutMs and the lens focal lengths, and in `readSensor` for wideMm and squareMm. `inUnits(metres, perUnit)` goes the other way. It divides by the same fraction, scales by 1e6 steps, rounds, and divides back down. That rounding to a millionth of the unit is what keeps "2.9" from being written back as 2.9000000000000004. But the metres value held in memory has already drifted: 2.9 × 1e-6 carries two rounding errors, one in the constant and one in the product. So it need not equal the double that 2.9e-6 parses to.

The cause is that the scale factor is a fraction, and 1e-3 and 1e-6 cannot be represented exactly. 1e3 and 1e6 can. If I divide by 1e6 instead of multiplying by 1e-6, only one rounding happens, on an exact divisor. For ordinary catalogue figures like 2.9 that gives the same double as the literal in metres. Going back, `inUnits` should multiply by the exact units-per-metre count rather than divide by an inexact fraction. I keep the millionth-step rounding as a backstop for values that did not come from a file.

I could leave the fractions alone and compare camera figures with a tolerance wherever they meet. But that spreads epsilon checks across every consumer, and it still writes metres values that do not match the decimal anyone typed. Fixing the conversion at the boundary is smaller and keeps equality meaningful. I am also renaming the constants to `mmPerMetre`, `umPerMetre` and `msPerSecond`, and the parameter to `unitsPerMetre`. The new names make the direction plain, so nobody slips back to multiplying. That matters because `inUnits`'s second argument flips meaning: 1e6 now means µm, where 1e-6 did before. With the old name, a caller passing 1e-6 after the change would silently produce garbage.

Because `inUnits` is declared in a shared header, its comment needs updating too, and every caller has to pass the new figure. In the site writer, `writeSite` passes 1e-6 and 1e-3 for pixel and sensor area; those become 1e6 and 1e3. The site reader, the command-line `readOne`, and the table import all multiply a parsed pair by a `perUnit` of 1e-6 or 1e-3. They should divide by 1e6 or 1e3 instead, so that a pixel typed on the command line matches the same pixel from the catalogue. I still need to search the whole project for any other `inUnits` caller or hand-rolled scaling I have missed.

Edge cases. Zero stays zero. The shortest shutter is stored in seconds already and needs no change. The fixed-versus-varifocal choice compares `*lo == *hi` in millimetres, before any scaling, so it is unaffected. The bound checks in `readCamera` (greatestPixelUm, greatestSensorMm, greatestFocalMm, greatestReadoutMs) are applied to the raw unit values, so their limits do not move. In the other readers, `checkValueWithinLimits` is checked after conversion, and a value sitting exactly on a limit could now land a last bit differently, which deserves a look. Division is claimed correct for the usual short decimals, but I should not promise it for every input.

A test should read a camera with pixelUm [2.9, 2.9] and check that pixelM equals 2.9e-6 exactly. It should do the same for a sensorMm pair, readoutMs, and a varifocal lens's min and max. Writing `cameraMembers` back should give the original decimals. A pixel entered through the command line or a site file should compare equal to the catalogue's. And `inUnits(2.9e-6, 1e6)` should return 2.9.